Reading the general (.GEN) file of a runoff run is too forgiving and too vague about its errors. A format error logs only the offending line, not which file it is in or at which line number. Extra lines after the time step are silently ignored, so a duplicated line can shift the step onto the wrong value. A calculation option above 1 is accepted without a word. A TFIN, TINI or DT too wide for the routing engine's command file is later written as a row of asterisks. Each of these should be reported clearly, and the run should stop where the data cannot be trusted.

Today `read_general_file` reads four lines: the model name, the calculation option, line 3 (TFIN alone, or TFIN, TINI, date and time), and DT. When a line does not parse, it calls `gen_format_error`. That logs the generic "erreur de format detecte dans le fichier .GEN" message and the line padded to 80, then stops. The message names no file and no line number, and with several scenarios ".GEN" alone does not say which file is wrong. After DT is read, the function closes the unit and checks the time grid. Whatever follows in the file is never looked at.

For the location, I give `gen_format_error` an optional `TextReader*` that defaults to null. When it is present, the function logs the reader's `name()` trimmed on the right and its `line_number()` after the existing two lines, so those two lines stay exactly as they are. The calls made when `next_line` fails pass no reader: there is no line to point at, and they keep logging an empty line as before. The calls for an unparsable option, a bad or overlong field on line 3, an unknown field count, and a bad DT pass `&in`. The rain-file and node-file readers elsewhere gain the same "fichier …, ligne …" trailer, which keeps the messages consistent.

For trailing content, after DT I keep reading lines. Blank or whitespace-only lines are tolerated, since editors often leave them. The first non-blank line logs an error naming the file, its line number and its text, then a reminder of the four-line layout, and ends through `gen_format_error` with the reader. I stop the run here rather than warn. A line written twice means every value after it is shifted, so DT may already be wrong, and a silent run would produce believable but false results.

For the option, values below 0 already stop with `calc_option_below_zero`. Options above 1 behave like 1 (sizing), so stopping would break existing inputs. Instead I log a warning through a new `calc_option_above_one` in the messages header. It says the option is outside the list (0 diagnostic, 1 dimensionnement) and that the run goes on in sizing mode.

For the times, the command file written for the routing engine holds TFIN, TINI and DT in 10 columns with 3 decimals. A value that does not fit would come out as asterisks, and the routing engine would probably misread it. So after `check_time_grid` I test each value with `engines::fits_fixed(value, 10, 3)`. On failure I log the keyword, the value, the .cmd file name and a pointer back to the .GEN file, then stop. The check runs after `clsdev`, so the unit is already closed when the run stops. It has to come after `check_time_grid` so that a grid error is reported first.

Tests should cover the following. A bad option line reports the file name and line 2. A duplicated DT line is refused with its line number, while trailing blank lines pass. Option 2 logs the warning and runs as sizing. A TFIN like 1e8 stops with the TFIN keyword and the .cmd name. A file truncated before DT still gives the old message with an empty line and no location.